The macro editing page currently owns everything at once: the widgets, the recording of key and mouse events, the editable list of recorded rows and the byte image that is sent to the device. This makes the page hard to follow and means the recording logic can only be reached through the whole page. The recorded rows and their encoded command image should live in a separate recording component that the page holds and exposes. Recording, row deletion, delay editing, capping and saving must behave exactly as before. The existing tests should check the same results through that component.

Today the tests ask MacroPage directly for rows() and commandImage(). These two accessors are how every test checks the result of recording, deleting a row, editing a delay or switching macros. They compare the row list against expected key names, directions and delays, and compare slices of the command image against fixed hex strings. The page therefore stands as both the user interface and the owner of the recorded data and its encoding. That mixing is what I want to undo.

The plan is to move the recorded data and its encoding into a recorder object that MacroPage owns and hands out through recorder(). The page keeps the user-facing actions the tests still call on it: stopRecording, deleteRow, deleteMacroClicked and selectedMacro. The data questions, meaning which rows exist and what bytes go to the device, are answered by the recorder. I could have left thin forwarding methods rows() and commandImage() on the page so the tests would not need to change. But that would keep two ways to reach the same state and hide the split. Calling through recorder() makes it plain in every test which object holds the truth.

None of the expected values change. The 20 s pause still comes out as a 12000 delay with the slice "80005800f05800". The full-image test still expects kMaxEvents rows and the slice at positions 259 to 263 of "0000130000". The overlapping-keys test keeps its row order and its 50 ms delay for "b" down. Deleting row 0 still removes the paired "a" up, leaving kFourRows.mid(2). A typed delay of 12345 is still capped to "12000". Keeping these literals the same is the main evidence that the move is behaviour-neutral. The padding check in the first test depends on the image still being zero-filled after the recorded events. The recorder has to build the image exactly as the page did, including that padding.

Persistence matters too. The tests compare stored().rows and stored().image with the live data, so whatever saves the macro file must now read from the recorder. A copy left on the page would drift after a delete or a delay edit. The recorder probably also needs to be reloaded when the selected macro changes. deleteKeepsTheProtectedMacro expects the rows to be kFourRows again after falling back to "Default Macro", and that only holds if the page refreshes the recorder's contents on selection. How the tree widget learns of recorder changes, such as after a delay edit closes the editor, still needs a look so that the displayed rows and the recorder stay in step.

Apart from the page class itself, the parts that have to change are event capture during recording, the stop-recording path that writes the image, row deletion, the delay editor commit, and the save and load of macro files. All of these should route through the recorder. Any other caller of the old page accessors probably needs updating as well.

The tests should keep pinning down the same things through recorder(): the row list after recording, the exact bytes in the command image slices, the cap on long pauses and on edited delays, the event limit when the image fills, and that the stored rows and image equal the recorder's after recording, deleting a row and editing a delay. A few long QCOMPARE lines get rewrapped only because the longer call chain no longer fits on one line.